When a mail check moves messages from known senders into the In Box while the main window is not in front, nothing tells the user that mail has arrived. The user should get a desktop notice showing who each moved message is from and its subject.

SpamSort first scans the Pre-Sort cursor on the caller's thread and collects the REC of every row whose sender is already in the book. The rows are then moved by decoder threads, and the caller must not touch the store during that time. It returns only a count, so the caller cannot tell whose mail arrived. The cleanest moment to record sender and subject is that first scan, because the cursor is positioned on the row and senderKnown has just filled dd's split fields. Once the moves finish, those rows have left Pre-Sort. I take SplitName and fall back to SplitEmail when the name is empty.

I add the output as an optional pointer that defaults to nullptr, so existing callers stay as they are and no list is built when nobody asks for one. The writer can move fewer rows than recs holds, so I cut the list to `moved` entries. That assumes the moves run in scan order, which probably holds but I should check it against the writer. A test should cover several things: known senders appear with their name, or their email when the name is empty, and their subject. Unknown senders do not appear. The list size matches the returned count. A null pointer changes nothing. checkMail then passes the list on to onNewMail.